The MongoDB connector's wire-level checks fall short against a misbehaving server. A reply whose OP_MSG carries a checksum is accepted without the checksum being checked. Flag bits the client does not understand, including moreToCome, are not refused. Time limits also leak. A find that the driver retries can take about twice socketTimeoutMS, and in "replace" mode a failed insert's clean-up can wait out another full time-out. Checksums should be verified, unknown required flag bits refused with a clear error, and every read or write call, retry and clean-up included, should end by its one time-out plus a little slack.

Today the reply check reads the OP_MSG flags only to see whether bit 0 is set. If it is, the check trims four bytes off the end before walking the sections. It never compares those four bytes with a CRC-32C of the message. It also ignores every other flag bit, so moreToCome or a reserved bit passes. The guarded stream copies the received bytes to the driver exactly as they arrived, so a checksummed message reaches the driver in full, checksum and all.

My plan is for the check to verify the checksum and refuse bad flags. Bits in the low sixteen that are neither checksumPresent nor moreToCome get "an OP_MSG with reserved flag bits set (flags 0x…)". moreToCome gets its own text, because the client never asks for it. Bits from 16 up are optional and are ignored. A checksum that does not match gets a message that starts "an OP_MSG whose checksum 0x". In the guarded stream, I will hold back the message's end until the whole message has passed the check. Only then does the driver get the message, with the checksum and flags removed and its length four bytes smaller. That way the driver probably never sees anything it might handle differently, and it never receives bytes that later turn out to be bad. This is why the stream needs per-message state: the first bytes as the driver gets them, the length the driver sees, how much has been handed over, and whether the message passed.

The timing problem comes from each inner read or write getting a fresh socketTimeoutMS. After a stall, the driver's retry starts a new exchange, and the call runs to about two seconds. The writer's drop of the temporary collection adds a second wait in the same way. I will keep a deadline on the StreamGuard, taken from the first failed read or write, and make later I/O on the client end by it. When a retry is cut short that way, the guard records it so the error can say "no reply within socketTimeoutMS (1000 ms), the driver's retry included". Detecting a time-out has one edge: the driver's socket wait can end up to a millisecond early. So I count a failure as a time-out if the stream reports one or if the read ended within two milliseconds of its deadline. I also round the milliseconds left upward.

The tests have to pin these points down. A scripted inner stream can feed the guarded stream in pieces of 1, 3 and 4096 bytes while a small loop reads the way the driver does: four bytes of length, then the rest. With that setup I can assert three things. A checksummed message comes out equal to the plain op_msg, and the next message follows unchanged. An optional bit 16 beside the checksum is dropped too. A bad checksum yields nothing and leaves a fault.

Against the fake server, I want each flag case placed once in the hello reply and once in the find reply. retryReads=false keeps a retry from masking the refusal, and the error must start with "MongoDB find failed: malformed reply from the server: " followed by the refusal text. The existing well-formed list also needs op_msg_flagged for the checksum and the optional-bit cases, which means a helper in the fake server that computes the CRC-32C with an optional offset.

For retries, I will run several servers in parallel threads. One never answers, one trickles a byte every 300 ms, one closes after 800 ms, and one sends a retryable error (code 91) after 800 ms. Each must fail with the exact message in 0.95 to 1.8 seconds. A server that closes at once and answers the retry must succeed after two finds. Finally, a replace-mode write where insert and drop both stall must fail with "MongoDB insert_many (final) failed: " within the same window.